When a grid has more distinct values than the census table can hold, values that miss the table pile up in a spill list. On large grids that list keeps growing in steps and gets copied each time. That costs time, and for a moment it needs the old and new copies in memory together, which is exactly when memory is tight. Callers already know roughly how many cells they will feed in. Spilling should use that knowledge so the list is not repeatedly copied. If that much room can't be had, counting must still finish correctly.

Today `TValueCensus::Spill` pushes each single-cell order key onto `MbrSpill` and each multi-cell count onto `MbrSpillCounted`. Both are plain vectors with no reserve, so once the table is full a big grid makes `MbrSpill` reallocate and copy over and over. The file also has its own `RadixSort`, an LSD sort on 11-bit digits that skips digits every key shares, used in `Prepare` for the table entries and for `MbrSpill`.

The fix is to let callers state an upper bound on the cells still to come, and to reserve that much in `MbrSpill` the first time a single cell spills. I won't reserve up front in the constructor or in the setter. Most maps never fill the table, so they should never pay for a large reservation. The first spill is the moment we know the list will matter. The capacity-zero check in `Spill` is cheap and triggers `ReserveSpill` only once. `ReserveSpill` then clears `MbrExpectedCells` so it is attempted only one time, even if the reserve fails. The total cell count is an overestimate, because some cells have already gone into the table. But the reserved memory is mostly address space whose pages are taken only when touched, so the extra is cheap. I only reserve `MbrSpill`, not `MbrSpillCounted`, since single-cell spills are the ones that scale with the grid.

Edge cases: an expectation of zero or a negative one (the default, or a caller that never calls the setter) leaves the old behaviour alone. A huge product can make `reserve` throw `std::bad_alloc` or `std::length_error`. I catch both and carry on with normal growth, because refusing the address space must never turn into a failed count. `TMapTools::CountValues` multiplies rows by columns in `long long` to avoid overflow before the call. `TMapTools::CountValues` passes rows times columns, and `CountGrid` passes `header.Cells()`. Both must call it before adding any cells.

While I'm here, I'm replacing the file-local `RadixSort` with `TKeySort::Sort`, which takes the same key-extractor shape. The aim is that the sort lives in one shared place rather than being private to this file. I still need to confirm that `TKeySort::Sort` orders by the full 64-bit key the same way, so that `Prepare`'s output order is unchanged. The `<new>` and `<stdexcept>` includes cover the exceptions I catch.

Tests should check that a grid large enough to spill gives the same value counts and order with and without an expectation. They should cover an absurdly large expectation that makes the reserve fail, and still expect a correct result. They should also cover a zero expectation, and a map that never spills, to confirm nothing is reserved needlessly. A sort test on keys that differ only in high bits, or share every low digit, would confirm that the shared sort matches the old ordering.